Reading frame times spawns ffprobe through a private loop of its own instead of the shared probe runner. That loop copies the process handling: polling, the timeout, killing the process group, and failure text. The two paths can drift apart. The shared runner should instead accept a caller-chosen time limit and hand standard output to the caller as it arrives, since a packet list can be very long.

Today `run_probe_tool` always uses a fixed 30-second limit. It collects all of standard output through `run_with_timeout`, which caps that output at `kRunOutputCap` and fails when a program writes more. Frame-time reading needs two things the runner lacks. Its limit grows with file size, a second per 10 MB beyond the base. And the packet list can be far larger than any cap. So `stream_probe` does the whole job by hand: start_child, poll on both pipes, a deadline, kill_child_group, and its own kept-stderr size and 300-character failure text. That duplicates logic already in the process runner.

Instead of keeping two runners, I will give `run_with_timeout` an optional sink. When `Drain` has one, bytes from its first stream go to the sink uncapped and unkept, while stderr keeps its cap. `run_probe_tool` gains a `limit` argument defaulting to `kProbeLimit`, with the constant moved into the header so the frame-time code can build its grown limit on it, and a `stdout_sink`. With a sink, the success text is empty. Existing callers keep their behaviour through the defaults. The frame-time code then drops `stream_probe` and its constants. One thing to watch: `Drain` will keep a reference to the sink, so the sink must outlive the drain. That holds inside `run_with_timeout`. Tests should pin down four things: chunks reach the sink in order, output beyond the cap does not fail a sinked run, a timeout still reports, and a non-zero exit still gives the trimmed stderr text.